Input that arrives while a search is running is read in only one way today, and that way does not tell end of input apart from an overlong line. The search needs that difference: at end of input it should stop the way "stop" does, and after an overlong line it should discard the rest and carry on. Lines ending in CRLF and a final line with no line feed must still be handled.

At present the header offers only `Read_command_line`, which fills `command_line` and returns false both at end of input and when the line is longer than MAX_LINE_LENGTH. The carriage return before the line feed is dropped. That suits the command loop but not the search's input check. The check reads into its own `control.input_line` and has to act differently in each failure case. At end of input it sets `control.stop` and ends the search. After an overlong line it should drop the remainder and keep searching. A single boolean cannot carry that difference.

So I am adding a three-way `LineRead` result (Line, End, TooLong) and a `Read_line` that takes any buffer with room for MAX_LINE_LENGTH + 1 characters. I am also adding `Skip_rest_of_line`, because TooLong deliberately leaves the rest of the line unread. The CR note moves to the new function's comment. `Read_command_line` probably becomes a thin wrapper over `Read_line`, but that wrapper still needs checking.

Tests should cover these cases:
- a CRLF line comes back without the carriage return;
- a last line with no line feed reads as Line;
- empty input gives End;
- a line of exactly MAX_LINE_LENGTH fits, while one character more gives TooLong;
- after `Skip_rest_of_line`, the next call returns the following line.